The corpus replay test runs every reader's checked-in fuzz inputs only in the process's default character locale. JUCE's XML parser accepts names beyond ASCII in a UTF-8 locale and refuses them in the C locale. Because of that, the settings file reader never gets tested on the inputs a real user's machine could give it. The replay should also run the settings file corpus under a UTF-8 locale, so crashes or broken round trips that appear only there are caught. Every other reader stays as it is.

Right now the test loops over each named target in fuzz_targets::all. It checks that the target's corpus folder has files, loads each file, and replays it while stderrLinesOf swallows the refusals the readers print. The locale is whatever the process starts with. That matters for settingsFile: its values go to JUCE's XML parser, and the parser's idea of a legal name character depends on the locale. In C it refuses non-ASCII names. In UTF-8 it accepts them, so those documents get further into the reader, the save and the second read that must give every key back.

I plan to put an outer loop over "C" and "C.UTF-8" around the per-file loop. A scoped locale holder from the test helpers will set the locale, and I assert that it was actually set, so a system without C.UTF-8 fails visibly instead of quietly testing the wrong thing. Only settingsFile runs under the UTF-8 locale; the others skip it. Running every target twice would be cheap, but it adds nothing for readers whose behaviour doesn't depend on the character locale. The locale goes into SCOPED_TRACE next to the file name so a failure says which locale caused it. A comment on the test will explain why only the settings files get the second pass.

The holder is probably new in the helpers and has to restore the previous locale when it is destroyed, or later tests will inherit UTF-8. It is worth checking that it changes the character-classification category the parser actually consults. The new xmlText target is picked up by the same loop, so it needs a corpus folder or the non-empty check fails.